The toolbox tests have grown repetitive. There are two nearly identical tests for the "close other results dialog box first" prompt, one for pop-out with the contours dialog open and one for the host view with the results window open. A separate test only checks how the toolbox looks when first shown. I want the results-button guard covered by one test that walks both display modes side by side, so the two paths cannot drift apart unnoticed. I also want the suite trimmed to checks that say something about behaviour, keeping the same protections with less to maintain.

The toolbox fixture now has two tests that exercise the same guard from opposite sides. PopOutWithContoursOpenAsksToCloseThemFirst opens a dialog from displayTemplate(10060), checks kPopOut and clicks kResults. HostViewWithTheResultsWindowOpenAsksToCloseItFirst opens displayTemplate(102) and clicks kResults without pop-out. Both expect the single message "close other results dialog box first" and nothing handed to the host. Only the pop-out test then destroys the dialog, clears prompts and clicks again to show the prompt goes away. So the host-view side never proves that the guard releases once the blocking dialog is gone.

I'll fold them into one test, ResultsWithTheOtherDisplayOpenAskToCloseItFirst, that loops over popOut false and true under SCOPED_TRACE so a failure names its mode. Each pass creates the matching other dialog, sets pop-out when needed, clicks results, expects the prompt and an empty handedToHost(), then destroys the dialog and clears messages. After the loop pop-out is still checked from the second pass, so the final click opens the popped-out window. That click must produce no prompt and still hand nothing to the host, and I'll reword the message to say that. I considered a parameterised TEST_P, but the fixture is a plain TEST_F, and a loop is lighter here. The order matters: host view has to run first, because kPopOut is a toggle and nothing in the loop unchecks it.

ShowsItsButtonsInTheExplorersPanel only pins the initial state: the panel child, isShown, the "default loadcase" label, kPopOut unchecked and startedFromToolbox false. I plan to drop it. Whether the panel placement and label are checked anywhere else still needs a look before I remove it. The startedFromToolbox assertion goes with it, since the related SolveCommand exit test is also being cut back to the plain site path.

The same cleanup reaches the other command tests. CommandPattern's exit test duplicates what ModelCommandProtocol checks per command. So I'll remove it and move one of its unique points, that the site is released after OnTerminate, into the protocol test as a check that command->site() is null. The className check in that protocol test adds nothing to the exit protocol, so it goes.